The song's pinned state, the saved first row of a loop, is held in pieces: a row number, a separate state pointer, and a mutable copy that the const listing of held states rebuilds on every call so it has something to point at. The pieces must be kept in step by hand, and the const listing quietly changes the object. I want the pinned state held as one record, like the other kept states. Pinning, seeking, continuing from another song and changing mutes must behave exactly as they do now.

Right now `qm_song` tracks the pin with `pinRow` (where -1 means none) and `pinned`, a shared pointer that stays null until the song reaches that row. `statesBefore` is const and returns pointers to `Kept` records. The pinned state has no `Kept` of its own, so the function fills a `mutable Kept pinnedEntry` from `pinRow` and `pinned` and pushes its address. A const method writes to a member, and each call that lists the pin overwrites a record that earlier results may still point at. Every reset site also has to know which half to clear.

The fix is to store the pin as a `Kept` directly: `pinned{-1, nullptr}`. Its row is the pinned row and its state is null until captured. `statesBefore` can then push `&pinned` when the state is present and its row is at or before the requested row, with no scratch copy and nothing to mutate. That leaves the state lists as data, and the pointers handed out stay valid until the song itself changes. I could keep both fields and only drop the mutable copy by building a local `Kept`, but the function returns pointers, so it needs a record that outlives the call. The member record is the natural home for it.

The meaning has to carry over exactly. `pinDue` becomes "row equals `pinned.row` and no state yet". `keepState` had that same test inline, so it can call `pinDue`. The reset paths (clearing states, changing mutes) used to null only the pointer and leave `pinRow` alone, so they should reset only `pinned.state`. Continuing from another song used to clear the state and copy `from.pinRow`. That becomes assigning `Kept{from.pinned.row, nullptr}` before the loop over `from.statesBefore` re-adds states. That loop reads `from`, not `this`, so overwriting our own record first is fine.

In `qm_pin_state` the old code reset the pointer when the row differed and then always stored the row. Assigning a fresh record only when the row differs gives the same result. The same row keeps any captured state, and a new row starts empty. The -1 row still means no pin. Its state stays null, so `statesBefore` never lists it and `pinDue` never matches a real row. The capture paths then assign `pinned.state`, either from the engine's snapshot or from a held state at that row. The lookup through `statesBefore(row)` may now return `&pinned` itself, but only when the pin is already captured, and `pinDue` rules that case out before the search.

I should check whether anything else in the project reads `pinRow`, `pinnedEntry` or `pinned` as a bare pointer. Those names go away, so any such use would no longer compile and would need the same translation. Probably only this file does, but that still needs a look.

For tests I want to pin down that behaviour is unchanged. A pinned row is captured when play passes it and when `qm_pin_state` is called while the engine stands there. Re-pinning the same row keeps the captured state, and pinning a different row drops it. Muting a device drops the state but keeps the row, so it is taken again when play passes. Continuing from another song carries the pin row over without the state. Two successive `statesBefore` calls should also return a pinned entry whose row and state match the pin, and the earlier result should still point at a valid record.